The spot-measurement window runs its readings on a private thread of its own. That thread talks to the device outside the program's common job handling and has its own stop flag, pause and failure signal. To close quickly, the window has to reach into the link, abort it if it is a serial port, and pump events while it waits.

The readings should run like the other device work, as a job that can be cancelled. Only one piece of work should talk to the device at a time. Cancel and device errors should be reported the same way everywhere.

Today `TMeasureThread` is a QThread subclass. It holds a reference to the link, keeps copies of the calibration and settings, and loops until `stop_` is set. Each round it snapshots the list frequencies and `MeasureFreq` under `MeasureLock`. It measures the current frequency, then measures each row, emitting `Measured` after every reading. It then waits up to `kPauseMs` (300) on a condition variable that `Stop` can cut short. An `AbortError` is swallowed. Any other exception becomes `Failed` with its message, but only if no stop was asked for.

The trouble is that this thread sits beside whatever else drives the device. Nothing keeps it from overlapping other device work, such as a calibration sweep, which is also moving onto the job runner. All the stopping machinery is hand-made, and so is the "was this a real failure or just us closing" test. Closing the window needs `dynamic_cast<SerialLink*>` plus `Abort`, a `wait` loop that calls `processEvents`, and `ClearBuffers` afterwards. I want the readings to be one job on `TJobRunner`, which owns the link, the cancellation and the result.

So I am turning the loop into a free function, `MeasureLoop`. It takes a `TJobContext` plus the calibration, settings, shared state and a plain `std::function` that is called after each reading. The function reads through `ctx.Link()`. It calls `ctx.CheckCancel()` before each row and pauses with `ctx.Cancel().SleepFor(kMeasurePauseMs)` in place of the condition variable. I expect that sleep ends early and throws `AbortError` on cancel. The loop no longer catches anything: an abort or a device error simply leaves the job, and the runner turns it into a result.

I considered keeping the QThread and only giving it the runner's link. That would keep the duplicate stop flag and pause, and the thread would still run outside the runner's one-job-at-a-time rule. A callback rather than Qt signals keeps the function free of QObject. The window wraps the callback in a queued `invokeMethod` on the runner, and a `QPointer` check skips `Tick` if the window has gone. `StoreCurrent` and `StoreRow` become file-local helpers taking the shared state. `StoreRow` still writes only into a row whose `freq` still matches, so a row deleted or changed mid-reading is quietly left alone.

Edge cases follow. The "stopping is not a failure" rule moves to the window's completion handler, which reports only when the result is neither ok nor aborted. The job lambda captures calibration and settings by value and the shared state as a `shared_ptr`, so the job never depends on the window's lifetime. The header loses the QThread, atomic and condition_variable includes and gains `<functional>` and a forward declaration of `TJobContext`. The source drops `<chrono>` and `<exception>` and includes `jobrunner.h`. The form now takes the runner instead of the link, and `WorkerRunning` tracks a `running_` flag that the completion handler clears. `FormClose` no longer needs the serial-link special case or its wait-and-pump loop. How it now aborts the job and stops the VNA still needs a look. The calibration wizard moves to the runner at the same time.

A test with a fake link and job context should pin down the following. Within a round, the current frequency is stored first, then each row in order, and `measured` is called after every reading. A row removed between the snapshot and its reading is not recreated. A cancel between rows or during the pause ends the loop with `AbortError`. A device error escapes as itself and is not swallowed.